Image elements that can grow make their band the wrong height whenever the value is not written in exactly one form. A bound value with an upper- or mixed-case "data:image/" prefix, leading blanks, bare base64 or a file path is drawn as a picture, but the band keeps the element's fixed height, so the picture is clipped or overlaps. An unbound image element showing its own value never grows at all. Band height should always match the image as it is actually drawn.

Today GrownImageHeight only accepts text that starts, case-sensitively, with "data:image/". Anything else returns element.height. Text that passes is loaded through LoadImageFromValue and sized with ImageNaturalSizeUnits and ImageHeightForWidth. Drawing evidently accepts more than that: other prefix cases, blanks before the prefix, bare base64 and file paths all render as images. Measuring and drawing therefore disagree. Separately, MeasureSectionHeight only looks at the bound cell for ShapeKind::Image, so an element that displays its own value is never measured as grown.

I don't want to add more prefix special cases to the measuring side, because that would just drift from drawing again. Instead I'll have GrownImageHeight use a single fitting step that decides whether the value is an image and what height it gets in the element's box. That step takes canGrow as true and element.maxLines. Drawing should share it, so both sides agree by construction. This probably means introducing or exposing such a helper, FitValueImage, in the imaging code, and that needs a check. When fitting fails, the element keeps its own height.

For own values I'll add a branch after the bound-cell case. It applies when the element is an Image, its value is non-empty, and it is not bound to a column. An element counts as unbound when it has no entry in shapeColumns or its column index is negative. Tests should cover each value shape, bound and own. A 100×200 picture in a 40-wide box should measure 80, while non-images and a prefix without a comma stay at 20. For each case, the lowest inked row when drawn at the measured height should be the last row of that height.